Many functions in the traceability control point window carry comments that are only bare numbers ("// 1.", "// 2. - 3.", "// 4.") or point at startup "steps" by number. A reader cannot tell what a block is for from them. Numbers that span ranges or skip make it look as if logic is missing. I want every such comment to say in plain words what its block does or why it is there. Existing explanations should stay where they help. Behaviour must not change. The point is that the next person can follow the validation and confirmation flow without guessing.

The functions in this file, such as CarregarRegrasDestino, ValidarSexo, ResolverFaixaIdade, ValidarIdade and ValidarRaca, are divided by comments like "// 1." and "// 2. - 3.". Some have a short explanation after the number. Many are only the number. These numbers index nothing a reader can open, so they mean nothing by themselves. A range like "2. - 3." or, in btnConfirmaClick, "4. - 14." suggests eleven steps folded into one call, and nothing in the code explains what they were. The header has the same problem with "FormShow step 6" and "steps 7, 9 and 12". Nobody can check those against anything.

I will replace each number with a short phrase that describes the block under it. Where a number already came with an explanation, I will keep the explanation and drop only the number. Examples are "An empty field is a sex not informed" and "The destination's chronology limit, applied at this point". Where there was only a number, I will write what the code does. In CarregarRegrasDestino, the first block sets validarPreAbate and clears validar on every anomaly item, so nothing disqualifies until the destination says so. In ResolverFaixaIdade, the early return on operacaoTela.leuBrinco becomes "only once an ear tag is read". The trailing PintarAnomalias calls become "the window shows the result". In ValidarRaca that comment also covers DefinirLinhaAbate, the slaughter line.

I also thought about keeping the numbers and adding text. That keeps an implied ordering contract that the code no longer honours once steps are merged. I thought about splitting the numbered blocks into named helpers. That would be cleaner in places, but it touches control flow in validation code where early returns matter. For a readability fix, comments are the right scope.

The main risk is a comment that says something false. Take the sex block in ValidarSexo. It sets desclassificado from SexoForaDaGta when formaClassificacao is not "DIA", takes another branch in automatic mode, and otherwise flips the flag for the operator. So the comment has to name all three: the guides, the document and the operator. In ValidarRaca, automatic mode compares idRaca with the document's and the manual path inverts the flag, so "judged against the document, or flipped by the operator". ValidarIdade's comment about unknown values never holding must keep its wording, because it explains the null checks on r.DIA.idade.idFaixa.

The same cleanup belongs in the other places that use this numbering. In btnConfirmaClick, the "4. - 14." note becomes a plain statement that the registration is written, and it keeps the caveat that the chronology rule skips an unknown age band. In ConferirConfirmacao, each refusal gets a label: lot, ear tag, badge, sex, breed. ProcessarCodigoLido and NormalizarNumeroBrinco need the same treatment. The header declarations should say "at start-up" instead of citing FormShow step numbers. The PreencherDesclassificacaoManual line is covered by that group comment, so it should mention the manual motives too.

Nothing executable changes, so the check is that the project builds and the existing tests pass unchanged. I will also search the touched files for leftover comments that are only a number and a dot. Any I miss would bring back the confusion this work is meant to remove.